Several child-process tests for ending the application repeat the same opening. Each sets a hang alarm, starts the application, waits for the day's document to appear in the memo, and often opens the memo sheet with its key, failing with fixed statuses when a step stalls. The copies drift in small ways and make each case long to read. The wanted outcome is that every case states only what is particular to it, while keeping the same timeouts and exit statuses.

In this file, typeRunThenOpenTallOnSheetAndEnd and typeIntoSheetOpenTallerAndEnd each call ::alarm(600), start through startEndingOnSignals, and poll becomesTrue for up to 60000 ms until nowDisplayedDocument ends with "/Ab.rtfd", exiting with status 4 otherwise. The second case then sends Ctrl+Shift+M to the memo, takes toggleMemoField from the memo sheet, and exits with status 5 if it never becomes visible. The same lines appear in the neighbouring test files with only the document name different ("Aa.txt", "Prices.rtfd"). So I am moving them into the shared child-app header as startShowing(name) and openMemoSheet(application). The name is a parameter, and the alarm, the 60000 ms wait and the statuses 4 and 5 stay exactly as they are, so a parent that reads the child's status keeps working. Giving the name without a leading slash and prefixing "/" inside keeps the suffix check the same.

In typeIntoSheetOpenTallerAndEnd the local memo pointer was only used for the key sequence, so it goes away. The calendar reference is probably still needed later in the body and stays. In the first case the memo is still used for typing, so it stays too. The header then needs the calendar, main-text-view and drawer includes. The check is that every affected case still reaches the same states and exits with the same codes when a wait fails, and that a hang is still caught by the alarm.